The macro player reads events the macro rules would never allow and quietly makes something of them. A delay that is not a number or is negative becomes 10 ms. A huge delay is capped at INT_MAX. Any operation other than "down" plays as a release. A type that merely contains "key" plays as a key. Mismatched or wheel mouse codes, and unknown types, still spend their delay. Playback should refuse such events outright, the same way import and onboard download already hold macros to the rules. Events the page itself writes should keep playing as before.

Today `macroStepOf` turns any `macroEventInfo` into a `macroStep` carrying a delay and, optionally, a send of type, key value and flags. It never says no. The current `eventSteps` rows show how lenient it is. "abc" and "-300" fall back to 10 ms. "99999999999" is capped at 2147483647. "Down" with a capital plays as up. "keyboard" is read as key 7. A mouse 514 marked down, a 513 marked up, a wheel 523, or a "pause" type all wait their delay and send nothing. Each of these is a guess about what a broken file meant.

The rest of the project is moving to a single set of rules. Profile import now refuses a profile whose macro has a 260 key code, a type of "monkey", a delay of 65536, or a mode or repeat count out of range. Onboard download now leaves out an event whose delay is beyond 16 bits instead of clamping it to ff ff. The player is the last place that still improvises. If it keeps waiting on a malformed event, a hand-edited file can still stall playback, for example with a delay near INT_MAX. So I want the step to say that the event is refused: no wait, no send.

I could make refusal mean "delay 0, no send". That is indistinguishable from a legitimate zero-wait step, and the test could not tell the two apart. It is better to add an explicit flag to the step, probably `skip`, that the player checks before anything else. The test then prints "skip" in place of the delay when it is set. The existing "delay plus optional send" text stays as it is for every accepted event, so the rows that already pass keep their meaning.

The boundaries need care. The delay must parse as a non-negative integer no larger than 65535. The row "delay 65535 kept" pins the top value, and "delay beyond 16 bits is refused" covers a value far past it. An empty delay is not an error: it reads as 0 and plays as 10, like the other zero-delay case. The operation must be exactly "down" or "up", and the type exactly "key" or "mouse", case-sensitive. The existing "Key" row moves from a 30 ms wait to a refusal. For mouse events, the code must match its side, and the wheel code is refused rather than waited on.

One leniency has to survive. A key whose code is -1, meaning the key tables lacked it, is something the recorder itself can write, and profile import accepts it with an empty delay. So it still waits its 20 ms and sends nothing, and is not refused.

The player test is the best place to pin all this down, one row per rule: empty delay, 65535, the -1 key, and every refusal. Left-down, left-up and the other accepted mouse mappings keep their expected bytes unchanged. The player code must add the flag and honour it, so a refused event is skipped without sleeping. The import and download tests alongside cover the same rules from their sides. I still need to check that nothing else that builds a `macroStep` depends on the old fallbacks.